Printed appointment receipts and referral guides should carry a QR code that a phone can scan to open the matching screen of the portal. That link must use the address citizens actually reach, not whatever address the server happens to listen on. Operators need to set this public address in the settings under "servidor" / "endereco_publico". When it is left empty, the link should fall back to the address and port this process really serves on.

At start-up, ondaria_main fills config.endereco and config.porta, registers services and routes, then starts the server and prints its URL. Nothing tells the link-building code where the installation lives, so it would use its built-in default address. I read endereco_publico from cfg under "servidor" and pass it to define_endereco_publico before registra_servicos runs, so the address is in place before the first request. If the setting is empty, I build the address from config.endereco and the configured port. A trailing slash is added by the setter, and an empty value leaves the address unchanged, so the fallback must be an explicit string.

There is one edge case. With porta 0 the real port is only known once servidor.inicia() has run. In that case, when no public address is set, I define it again using servidor.porta(), the same value the start-up line prints. A configured public address is never overwritten. Separately, u_limite_tentativas now sits under sessao, so its include path here has to change too. Tests should check that the QR codes in the PDFs decode to the public address with "?tela=" and the guide's key.